The automatic orientation menu item does not control printing today. The user is asked once whether to turn the page to fit the diagram, and the answer is stored. After that, only the stored value decides. If the user checks or unchecks the menu item later, the next print may ignore what the item shows. We want the check mark at the moment of printing to decide every time once the question has been answered. The first answer should still be stored and shown as the check mark. What the menu shows and what the printer does must agree.

DecidePrintOrientation reads the stored auto-orientation setting. If it is NotSet, the function asks, stores the answer and re-reads it. If the store holds nothing afterwards, it falls back to the answer itself. It then turns the devMode only when the setting is On and OrientationShouldSwitch agrees. The menu item's check mark never goes in. PrintDiagram passes an optional bool pointer out, so the caller can only copy the result onto the item afterwards. This is the mismatch. A user who unchecks the item after answering Yes still gets turned pages, because the store still says On. The reverse happens after answering No and then checking the item.

My fix is to pass the check mark in as a `checked` parameter and make it decide. The only exception is a question that has never been asked. In that case the function asks, stores the answer, and takes the answer as the result, or the stored value when the store keeps it. The return value becomes the check mark to show. One alternative is to store the setting every time the menu item is toggled and keep reading the store. That ties correctness to every toggle path and to a settings store being present. Taking the check mark directly is simpler and cannot drift. In PrintDiagram I turn the pointer into a `bool&` that goes both in and out. Callers probably need updating to pass the menu item's current state through it, and that still needs a look.

Edge cases: without a settings store, the first answer still has to count for that print, which the fallback keeps. On later prints, the stored value no longer matters unless it is NotSet. So storing On while the item is unchecked must leave the page alone. Asking has to stay a one-time event.

The tests pin these down. A first Yes turns a wide diagram to landscape and stores "1". The next tall diagram comes with the item checked, turns the page back, and does not ask again. A No passed with checked=true is still obeyed, and the page does not turn. Later, checked=true turns the page even though Off is stored. After StoreAutoOrientation(true), unchecked returns false and the orientation stays as it was. The question count stays at one throughout.